The type that says where pictures come from, SourceSpec, has a name that doesn't fit what it holds: a chosen kind of source (gallery, Wikimedia, SearXNG), plus a base for SearXNG. The type should get a name that says it is a choice, and the gallery server's source setup should use that name with no change in behaviour.

GalleryServer::Impl loops over options.sources when it is constructed. It switches on each entry's kind. Gallery builds a GallerySource from index, store, faces and detectBudget. Wikimedia builds a WikimediaSource with the web fetcher, remote, wikimediaApis and localeLanguage. Searxng builds a SearxngSource with the entry's base. The type is being renamed to SourceChoice, and GalleryOptions already declares sources as a vector of SourceChoice with one default-made entry. So this loop has to follow: the loop variable, the three case labels and the base access. I'm keeping this a pure rename, with the same order, the same constructors and the same arguments.

Anything else that still names SourceSpec also needs a look, probably option parsing and the type's own header. The compiler will flag whatever I miss. No behaviour changes, so no new test is needed. Existing tests should still build and pass, and the default sources list should still give one entry whose kind picks the same source as before.